Writing to the radio today overwrites its calibration memory with no copy kept of what was there, unlike a read, which leaves a backup. A write also fills the bytes no editable field holds from an earlier read, which may be stale or from another radio. I want every write to first read the radio's whole memory and keep a backup of it. If that backup cannot be kept, nothing should be written: the write should stop and say why. The write should then send back that fresh memory with only the editable fields changed.

Right now `startWrite` builds a plan from the opening exchanges and then a handful of `KeepBlock` reads taken from `kWriteReads`: six addresses, with 0x6060 skipped once `readCompleted_` is set. `keepRadioBytes` copies a byte from a `KeepBlock` answer into `image_` when `fieldHolding` says its field is read-only. It also copies a byte that no field holds, but only while no read has completed. Everything else in `image_` comes from whatever the last read left there. No copy of the radio's memory is taken before the eight `WriteBlock` exchanges go out. The only backup happens in `Commands::onReadCompleted`, after a plain read.

That causes two problems. A write can destroy the radio's calibration with nothing to recover it from. And the bytes that are neither editable nor read-only come from a read that may belong to an earlier session or a different radio, because `readCompleted_` is only a flag and is never tied to the radio now attached. The partial read-back was a way to save a couple of blocks. It forces the transfer to know the field catalogue and to carry state across sessions.

Patching `kWriteReads` will not do. What I want is simpler: a write reads all eight blocks exactly as a read does, so I'll pull the block loop out of `startRead` into `readingAll()` and use it in both. A new `Step::Backup` follows the reads. It sends no frame, the same way `Gather` sends none. `moveOn` routes it to `keepBackup`, which hands `image_` and `identification_` to a `Backup` callback supplied with `startWrite`. The callback returns an optional reason. If a reason comes back, I set `stopped_` to a new `TransferFailure::Kind::BackupFailed` carrying that reason, jump `current_` to the final END, and send it. That is the same path a gather failure already uses, so no block is written and the session still closes cleanly. Since `image_` now always holds this radio's full memory before gathering, `keepRadioBytes`, `readCompleted_`, `KeepBlock`, and the `FieldCatalogue` and `<array>` includes can all go. Read-only and unheld bytes stay the radio's own, provided gather only touches editable fields, which its callback's purpose suggests and which I should confirm in `textsToImage`.

Keeping the file stays the UI's job. I don't want the transfer to know about folders, so it is a callback. `Commands` will turn its read-backup code into a shared `keepRadioBackup(memory, radio, reason)`. It takes the identification as a parameter, since during a write `radio_` may not yet reflect this session. It tags the file "read" or "write" and returns the error message instead of only showing it. `onFailed` needs a `BackupFailed` case that shows the write as stopped along with the reason, and `RadioSession::write` must pass the callback through.

Progress needs care too. `send` currently reports `kind_` to `onBlockStarted`, so a write's reads would show up as writes. I'll report `Read` for `ReadBlock` steps and `Write` for `WriteBlock` steps. For edge cases, a refusal or silence during the reads is handled as it is for a read now. The `Backup` case in `onReceived` ignores stray frames. And the callback runs only after all eight blocks have answered.

Tests should confirm several things. A write sends eight read requests before any block. The backup callback receives the memory as read and the identification. When the callback returns a reason, END goes out with no `WriteBlock`, and the outcome is `BackupFailed` with that reason. A written block keeps the radio's bytes outside editable fields even when no read came before. Progress reports reads as reads. The scripted test line's name table needs "BackupFailed" added in enum order.